Two problems come up when the run's folders lie on a network share. On shares whose locks stay on each computer, such as FUSE mounts like sshfs, NFS with local locks, SMB with byte-range locks off, or 9p, the run lock does not see a run on another computer, so two computers can work in the same folder and lose each other's writes. Separately, on shares that refuse to remove a file while it is open, a lock left by a run that has ended cannot be cleared, and the program will not start. Before it writes to such a folder, the run should find out whether another computer is working there and refuse with a reason if so. The user should be able to declare that the program on that computer has ended, and should then be asked this only once for that computer. A lock left by an ended process on this machine should be cleared.

Today takeRunLock reads the lock file with lockHolder, which keeps the host and whether it is this machine but discards the process id into a local. Where the existing branch applies, it asks the toolkit to remove the stale lock with removeStaleLockFile and then retries with tryLock(0). On a share that will not unlink an open file, that removal fails, because the toolkit holds the file open while it removes it. The lock of a dead run then looks held and stays in place. I keep the pid in LockHolder and add processGone, which treats the process as ended only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so that case must not count as gone. When the holder is readable and its process is gone, I remove the file with removeIfUnheld from the scratch-file code, which checks that nobody holds it, and then call tryLock(0) again. processGone tests a pid on this computer, so I still need to confirm that the enclosing condition keeps this path to locks of this machine. A pid from another host says nothing here.

The larger gap is that a lock held on one computer of such a share is invisible to the other. A run lock there cannot keep two computers apart. Instead, the run takes its place in each folder it writes, through a SharedFolder mark named .vnt-computer, before writing anything there. joinSharedFolder loops. If the mark cannot be made, it raises through raiseNoScratch, naming the mark's path, as the header comment promises. If the folder is joined, the SharedFolder goes into sharedFolders_ so the mark lasts as long as the run. Otherwise another computer is named, and I ask a yes/no question built from refusal(true). Its default button is No, because wrongly saying yes loses work.

When the user answers yes, I record that computer in endedComputers_. Its marks in the other folders of the installation then go without a question each. A computer with an empty id is never remembered as ended, so its marks are asked about every time. After the answer I remove the mark with SharedFolder::removeMark and loop to join again, rather than assuming the folder is now free. Another computer may have made a new mark in the meantime, and the loop catches that. If removal fails, because the share still holds the mark open or a fresh one has replaced it, I show refusal(false) and return false instead of going on.

Other code has to follow. The start sequence needs a sharedFolderJoined step that calls this, and frmMAIN.h needs the new members and includes. The export dialog in frmEXPIMP refuses a project folder that another computer holds and keeps its own SharedFolder while the external project is open. The scratch-file code also learns to remove a file that returns EBUSY once its descriptor is closed, provided the name still leads to the same file.

Tests should cover several cases. A lock whose recorded pid has ended is taken over even when removal of the open file fails with EBUSY. A lock whose pid is alive, or is only unsignalable, stays. A second folder held by a computer the user already declared ended is cleared without a second question. A mark that reappears after removal ends in the refusal box and false.